When a diffusion run produces a level that is not a finite number (NaN or infinity), depth and time queries do not report it as a failure. A run that blows up is either treated as if it finished, or it surfaces as a generic or misleading failure, so users get meaningless numbers or a vague error instead of being told the run went non-finite. Such a run should fail clearly. The report should give the stage and the time where the bad value appeared, both on the command line and from Python, where it should raise FloatingPointError. Separately, the open-ended time query should size its step from the first stage's own composition range, not the whole schedule's.

In depthQuery and timeQuery, the result of runScheme is compared only against RunEnd::Stopped. Any other ending falls through to the normal answer path. That includes the NonFinite ending the engine can now report, which runWindows passes up the chain. So a run that produced NaN either yields a bogus answer or, at best, a generic failure. runScheme now fills o.scheme.stats.failedStage and failedTime when it ends NonFinite, so the outcome can carry exactly where the run went wrong.

I'll capture the RunEnd once, check NonFinite before the Stopped handling, and send both queries through one small helper. The helper sets QueryOutcome::Failure::NonFinite and a fault of FaultCode::NonFiniteLevel with the stage and time. I keep this failure separate from Exhausted and from a stop reason. The callers need it distinct: the command line raises a RunFailure instead of a UsageError, and the Python binding raises FloatingPointError, which it checks for before the generic invalid_argument. Checking NonFinite first also means a blow-up can never be mistaken for an early stop whose guard happened to be satisfied in timeQuery.

The plan now carries per-stage ranges, so the open-ended branch of timeQuery should call planStage with stageRanges(s)[0] instead of compositionRange(s). That matches what nextPiece does for stage 0. Otherwise dtMax, and with it the open-ended duration, could differ from the step the real run takes. Tests should cover three things: a schedule that drives a level non-finite yields Failure::NonFinite with the right stage index and a plausible time for both query kinds; Python raises FloatingPointError carrying the fault text; and the open-ended duration matches stage 0's own planned dtMax.